An Atom entry whose title is declared as plain text currently reaches the generated page as HTML. A title like "Q&A: <br> or <br/>?" loses its markup characters, or breaks the page, where it should show exactly as written. RSS titles must keep being inserted as HTML. The kind of title must survive a save and reload of the base. Each item should also keep the identifier its feed gives it (guid or Atom id), so that the same item can be recognised from one download to the next.

Today TInfo holds only four strings: title, link, description and date, all set together by setDonnees. The page builder inserts values as they are, so a title is always treated as HTML. That is right for RSS, but an Atom title of type text whose "&", "<" and ">" are meant literally gets interpreted instead. I add a flag on the item, false by default and so HTML, as setDonnees leaves it. The Atom reader sets it to true for a text title. The page escapes the title only when the flag is set. Lists, search and the base keep storing the plain text, so the narrow forms cached in m_etroits need no change. TFlux gets the same treatment for its title and copyright. The base writer records a marker only when a field is text, so older bases and RSS items read back as HTML. The base reader probably needs the matching change, and that is worth checking.

I also keep the feed's own identifier, the guid of an item or the id of an Atom entry, as an extra field. Nothing in the page, the base or the comparison uses it. From it I derive cle(): the identifier, or else the link, or else the title plus the date, with leading and trailing whitespace trimmed. Its definition goes in the source file. Tests should check that a text title shows literally on the page while an RSS title does not, and that the marker survives a save and reload.